When the saved column widths of a grid are read back from skarvell.ini, the grid cannot tell whether they are widths the user chose or just the grid's own starting widths written at an earlier close. A view therefore cannot know whether it may still fit its columns. Widths that equal the grid's own should not count as the user's. Widths that differ should count.

Today cfg::readColumnWidths takes each usable key from the section, for example "TableFav", and sets that column's width on the tk::StringGrid. A missing key or a value it cannot use keeps the width the grid already has. Nothing records whether the result is the user's own layout. The file holds the grid's starting widths until the user changes one, so "a value was read" is the wrong signal. The rule I want is that the grid's userWidths() is true only when at least one width read back differs from the width the grid already had. A section with only unusable or missing keys, or one holding exactly the grid's own widths, leaves it false.

For tests, the existing MissingOrUnusableKeysKeepTheGridsWidth case ends with widths that differ from the grid's own, so it should now also expect userWidths() to be true. A new case writes favouritesGrid() with writeColumnWidths into an empty IniFile, reads it back into a fresh favouritesGrid(), and expects false. How userWidths is set and reset on the grid itself, and how views use it, probably still needs a look. A long EXPECT line in the SettingsFields test also gets re-wrapped.